A few spots in the code put an if or else and its statement on one line, or run a long expression past the line width, unlike the rest of the codebase's formatting. Bring them in line with the project's usual style so the sources read consistently and format checks stay quiet. Behaviour must not change.

In ParseAnchors, each anchor word ("left", "top", "right", "bottom") sets its flag with the if, the else if chain and the statement all on one line. The closing else calls Fail with the message about what "anchor" takes. Elsewhere the same shape turns up: ControlView::Placed has one-line if/else pairs for resizing or translating. A few test lines run past the width, for example string concatenations inside Panel(...) and a long EXPECT_EQ on anchors. The cause is only layout, and nothing here is a logic fault.

I'll give every branch its own indented line and wrap the long expressions at the operator or argument. I won't add braces, because the nearby code leaves single statements bare. The conditions, the order of the chain, the flag values and the Fail text all stay exactly as they are. The defaulting to kAnchorLeft that follows stays too. Since this is a reformat only, no new test is needed. The existing anchor and malformed-file tests should still pass unchanged.